When the check that the linked-to file "real.avi" survives the conversion fails, the failure report probably prints that file's whole contents, likely video bytes, burying the useful message. The check should stay as strict but report only a short, readable failure.

In the end-to-end test where a linked source loses to files the program did not make, I compare ReadWholeFile(lib + "real.avi") with real through EXPECT_EQ. On a mismatch gtest prints both operands, and since real is probably the bytes of an actual video, that would be a long, unreadable dump. The nearby EXPECT_EQ on usersVideo compares a short sentence, so printing it helps and I leave it alone.

I switch this one check to EXPECT_TRUE on the equality. The comparison stays byte for byte, and only the report changes: the streamed note "the file the link leads to stays" becomes what explains a failure. Comparing sizes or a hash would give a bit more detail but adds code and weakens nothing I need. The test then pins down that the file the link points to is left exactly as it was.